The end-to-end test for settings files that are not plain files (a FIFO as the camera's device state, a directory as the crosshair settings, a model text with a line break) has its own ways of doing things. It counts bright red pixels near the screen centre to decide whether the crosshair shows, and it spells out Alt+C as raw key lines. It also sits among the settings-directory tests, ahead of the keyboard section. I want it under its own heading and judging the crosshair and sending keys the way the rest of the suite does, with the same assertions otherwise.

Today `settings_files_that_are_no_plain_files_count_as_missing` comes right after the test on an unusable settings directory and before the keyboard section. It creates a directory named `crosshair_settings.txt` and a FIFO named `E2E Cam.json`, and it writes a model text with an embedded newline, a forged log prefix and a NUL. It then starts the program and waits for the live picture without a crosshair. It sends Alt+C as four raw script lines (left Alt 56 down, C 46 down, C up, Alt up) and waits for the crosshair. Finally it checks the log for both "Failed to load file" lines, for the escaped Prod-String, for the absence of a forged log line, and that the directory is still a directory.

The weak part is the crosshair detection. A lambda counts pixels with red above 200 and green and blue below 80 in a band 256 pixels wide and four rows tall around the centre, and it accepts 100 or more. Those numbers encode a guess about how the reticle is drawn: its colour, its size, and where it sits. If the reticle's colour or shape changes, this test breaks or passes for the wrong reason, while tests that use the shared reticle reader keep working. The hand-written key lines duplicate what the shared key builder produces, and they depend on script timing that the builder already takes care of.

I replace the lambda with `!reticle_of(s).none()`, so "a crosshair shows" means whatever the common reticle analysis finds. I replace the raw script with `key_batch().alt(46)`. I keep the lambda's name `crosshair_shown`, so both `await_screen` predicates read as before: live and no crosshair first, then live and a crosshair. I would rather not add a parameter to the red-pixel check or make it looser, because that only shifts the guess. Using the shared reader means the test and the viewer tests agree on what a reticle is.

Those helpers are probably defined with or used by the keyboard and viewer tests further down. Using them here means the test has to come after them, so I move it past the StagedViewer histogram test and open a new section, "settings and system files that are no plain files". The model-text case fits that heading too, since the device-tree model is a system file. I need to check that `reticle_of` and `key_batch` are visible at that point and work in a `StagedApp` fixture, not only in `StagedViewer`.

The edge cases stay the same. The FIFO must not block the start, and the directory must make the crosshair save fail without removing it, so the final `symlink_status` check still expects `file_type::directory`. The embedded newline must show up as a literal `\n` inside the one Prod-String line, and no log line may start with the forged `[app,error]`. The trailing `\0\n` in the model text is still written as two explicit bytes. `png_every = 3` and the camera file with `camera_json(true, 0)` do not change.

The test should therefore still pin down four things. The program reaches a live picture with no crosshair despite both odd settings paths. Alt+C puts a crosshair over the live picture, now detected by the shared reticle reader. Both load failures are logged with their full paths. The Prod-String escapes the model text's line break. Nothing else in the assertions changes. The only extra risk is that `reticle_of` could report a false reticle on a plain live frame. The first wait, which requires no crosshair, would show that at once.